Source formatting is inconsistent across the codebase: include blocks are grouped and ordered differently from file to file, and long calls wrap at different widths. We want one consistent style applied everywhere, so that diffs stay small and reviews do not get stuck on layout.

In this crypto source, the OpenSSL headers (crypto, evp, hmac, rand) come right after the file's own header. The standard headers (array, cstdio, stdexcept) follow in a separate block. The HMAC call inside hmac() is also wrapped onto an extra line that the wider line limit no longer needs. Nothing about behaviour is wrong. The file simply does not match the layout the rest of the project is moving to, where standard library headers come first and third-party library headers form their own group after them. I am reordering the blocks and rejoining the HMAC arguments so that &length sits on the same line as message.size() and out.data().

This is meant to be a pure layout change. The namespace, the hmac() logic and the returned string stay as they are. The one real risk is include order: the OpenSSL headers now come after <array>, <cstdio> and <stdexcept>. They are probably self-contained, but the file still needs to compile cleanly to confirm that. The useful checks are that the project builds unchanged and that running the formatter again over this file produces no further edits.